The media reader only reports a picture size for MPEG-TS and FLV streams. For MP4 (fragmented or plain) and Matroska it decides the kind but says nothing about the picture. It also cannot tell how much media time the bytes fed so far carry, for any container. We want picture size reported for MP4 and Matroska. We also want the media time covered by the bytes read so far, for MP4, Matroska and MP3. That way callers can judge a stream's resolution and how much of it has arrived, without decoding.

Today MediaReader works out the kind and then sends bytes only to TsReader or FlvReader. stream_picture_size answers only for mpeg_ts and flv, and gives nothing otherwise. For fmp4, mp4 and mkv the kind is known, but the bytes after the decision go nowhere. The fix is to keep one reader per container as a member, beside ts_ and flv_: an Mp4Reader, an MkvReader and an Mp3Reader. read() sends bytes only to the reader that matches kind_, and finish() tells all of them. This keeps the existing pattern. I am not adding one general parser, because each container has its own framing and keeping them apart keeps the state bounded the way the header comment promises.

fmp4 and mp4 share one reader, since both are box streams and the size comes from an avcC or hvcC in the sample entry. For Matroska I prefer the SPS in CodecPrivate and fall back to PixelWidth and PixelHeight. That order should go in the doc comment.

media_time() returns microseconds, running from the earliest time stamp read to the latest. It adds the last frame's duration where the container gives one. It stays empty until any time stamp has been read. For now it covers MP4, Matroska and MP3, and returns nothing for TS, FLV and undecided streams. I add <chrono> for this. The header comment about bounded state probably needs another look once I see what each new reader keeps.

Tests should pin down three things. Split the same bytes into different chunks and expect the same size and time. Expect no time before the first time stamp. Expect Matroska to use the pixel fields only when CodecPrivate has no SPS.